Several battle-facing services (refreshing the battle screen, frame rate and frame time, blending, sound distance offset, crew figure prototypes, the current file name) silently fall back to do-nothing defaults, so a host can forget them and a battle runs without drawing, timing or figures. Every host should now have to answer these explicitly. The headless battle test host must keep building and state what a windowless battle does.

MapAppServices currently gives RefreshBattleScreen, CanBlend, GetFrameRate, GetFrameTime, the three figure-prototype calls and SetCurrentFileName bodies that return nothing useful, and the sound distance offset is probably in the same group. Because a default exists, the windowed application could omit one and nobody would notice. I am making them pure in the interface and giving WRApplication real versions, so HeadlessHost, which inherits MapAppServices, no longer compiles until it overrides each one. I keep the defaults out rather than adding a shared "null host" base, because the point is that every host states its answer. IdleSound probably became required on another interface HeadlessHost implements, so it gets an empty body too.

For the headless host the honest answers are: nothing is drawn or heard, no frame has been measured, so GetFrameRate returns 8.0f, the kernel's starting rate, and GetFrameTime returns 0. CanBlend is false and NewFigurePrototype returns null, so the battle code must already tolerate a null figure. I store the file name in a currentFileName string, mapping a null pointer to empty, so a test can check that reading a game file sets the base name.